Two things in report generation need fixing. When the statistics list is longer than the block is laid out for, it always starts on a fresh page, even when its first part would fit after the listing and the rest could run onto the next page. Also, turning a memo's stored text into UTF-8 is only done inside the report preview, so other report output cannot get the same text.

In BuildDetailPages, the statistics block is placed under the end banner only when the free lines, (kLinesPerPage - lines) minus kStatisticsExtraLines, are at least the full Statistic.size(). Otherwise a new page is added for it. Yet the block on the last page is meant to hold only a fixed number of items and carry the rest over. So a long list must fit completely to start there, which wastes the last page. I'll add a named constant for that item count in the header and compare the free lines against the smaller of the item count and that constant. Lists at or below the count behave as they do now. The call to BuildStatisticsBlock stays the same. Tests should check the boundary: a long list starts on the last page when exactly the constant's worth of lines is free, and moves to a new page when one fewer line is free.

The memo decoding logic currently lives in MemoDisplayText in the preview. I'll move it into this module as a UTF-8 helper that keeps the ASCII shortcut and the per-coding switch. The preview then only wraps its result in FromUtf8 and can drop the CodePages and StoredText includes. The header needs a forward declaration of TfrMemoView ahead of the function declaration. Each coding, plus pure ASCII input, should be tested.